The sale-data tests seed timetable entries by building a full date-time on 30 December 1899 just to store a departure time. The loading code reads the column back as a date-time and then takes the time part. This spreads a storage convention for time-of-day columns across callers and tests, and it is easy to get wrong. I want departure times written and read as plain times of day, with the listings and picks behaving exactly as before. The test file should also follow the project's current formatting rules, such as where a wrapped line breaks around an operator.

Today the addEntry helper in the test binds ВремяОтправления as a QDateTime, using QDate(1899, 12, 30) with the wanted QTime. That date is a convention for how a time-only column is stored. The test has to know it, and so does the reading side. In readEntries the value comes back through q.dateTime(...) and then .time(), before it goes through minutesOf. Nothing is broken, but every caller that touches a time-of-day column has to remember the same epoch trick. A caller that binds a QTime directly, or uses a different base date, would store something the reader may not treat the same way.

The fix belongs in the Statement layer. I am giving it a time-of-day bind and a matching time read, so the epoch lives in one place. The helper then binds the QTime directly, and readEntries takes the time straight from the row and passes it to minutesOf. I could instead put the 1899 date in a shared test constant. That would still leave the reading code doing dateTime().time() and leave the convention spread across the project, so I prefer moving it into the statement layer.

The stored representation has to stay the same. Existing rows in Расписание were written with the old convention. Other code probably still reads this column as a date-time, so the new bind most likely has to write the same date-time the helper builds today. I need to check that in the statement implementation, not assume it. Values to watch are early and late times. The data set has 06:30 and 21:15, and midnight would be the edge where a date could slip. Since minutesOf drops seconds, a stray seconds part would not show in the listings. A wrong base date might, though, if any code compares the full value.

Beyond this file, readEntries switches to the new read. Nearby code is also moving to db.runTransaction with a lambda in place of a scoped Database::Transaction plus commit, in pick and in the expenses save. That does not touch this test's helper, but pickReopensOrAdvances goes through pick and should keep passing unchanged. Other users of time-only columns probably need the same treatment. I am leaving those for a separate look rather than guessing which ones they are.

The rest of this file is formatting, to match the rules now used across the code. Wrapped expressions break after the + operator instead of before it. The INSERT text in addEntry moves onto its own line after the db argument. The addEntry call in pickReopensOrAdvances moves onto a single continuation line. The comment columns in the elevenDayListing_data table line up again, because the "Рязань" row is wider than the rest. None of this changes behaviour, and the expected strings stay exactly as they are.

The tests already pin down what matters. elevenDayListing_data lists every departure over eleven days, in time order within each day, formatted as HH:mm. If the new bind or read shifted or lost the time, the 06:30, 07:00, 08:00, 09:00 and 21:15 entries would show the wrong time or appear in the wrong order. pickReopensOrAdvances matches a trip by date and by minutes at 08:00, so it checks that reading the time back agrees with the departure being picked. If I want more cover, I could add a case at 00:00 or 23:59 to guard the edges of the day.